The settings store takes whatever it finds in its folder, settings file and key file, however those are set up. If another account can write to any of them, or if the file or folder is a link or not the user's own, the settings are still read, saved, and used as remembered passwords. A password another account planted would then be taken as the user's own. Such settings should not be trusted. The user's own should be made private once, and their remembered passwords dropped so the user types them again. Links and others' settings should be left unused. Each case should be reported to the user once.

Today the TSettingsStore constructor only sets up FProtection beside the settings file, plus the secret store. Read returns OpenKey().value(name) as it stands, and ReadPassword unprotects whatever Read gives back. Write makes the store private only before the first value goes in. So if the permissions are loosened later, or the file or folder is replaced with a link, nothing notices. A value written straight into the file is read back as a plain password.

I want the constructor to check three paths: the settings folder, the settings file, and the key file beside it. For that I'm adding CheckPrivate, which gives one of three answers. It uses lstat, so a link is seen as a link. A link, or a path owned by another account, is Foreign. A path with no group or other write bits is Private, and so is one that does not exist. For the rest, it opens the path with O_NOFOLLOW, checks with fstat that it is the same inode, and fchmods it to 0700 for a folder or 0600 for a file. That gives Tightened, or Foreign if any step fails. A Foreign result sets FTrusted to false, and then Read returns nothing and Write does nothing. A Tightened result keeps the settings but sets FPasswordsTrusted to false. If the key file itself was loose, it is removed so a new one is made. Either result adds one sentence to FNotices, which TakeNotices hands over once. The header also gains Trusted().

Refusing passwords only for this run is not enough. Once the paths are tightened, the next start sees them as private and would trust the planted value. So ReadPassword, while passwords are untrusted, clears the stored value and syncs before answering Unreadable. Values that are already empty return early as empty, without that status.

Some edge cases matter. A missing path must not count against the store. Replacing the path between lstat and the chmod is caught by comparing device and inode. A folder that is a link must be treated like a file that is a link. Passwords stored either as a protected value or as a plain value (here ownerpass, set directly with QSettings) must both be dropped.

The test runs five cases: the folder writable by others, the file writable by the group, the key writable by others, the file as a link, and the folder as a link. Each must produce exactly one notice. The Prefix value reads back only when the settings are trusted. Both passwords read empty: Unreadable when tightened, Ok when untrusted (nothing is read). When tightened, the folder must be 0700 and the file 0600. A loose key file is removed and may be made again, so the test accepts either 0600 or 01000 for it. A later store must give no notices and a cleared ownerpass. When untrusted, a Write must not reach the file.